When the app is started over ssh with LANG naming a locale this machine has never generated (xx_YY.UTF-8, say), the tools it launches, MediaInfo among them, fall back to plain ASCII. They then cannot open files with non-ASCII names such as "小 片.mp4", and the job fails on ordinary user files. The tools should get an environment in which names are read as UTF-8 whatever the user's locale settings are. Settings that do name an installed locale, such as the messages language, should still be respected. The fix needs tests.

Right now the tools probably inherit our environment exactly as it is. If LANG names a locale the system lacks, the C library in each child probably falls back to the C locale, so a multibyte name can no longer be converted. MediaInfo is the case I will test: a Chinese filename under LANG=xx_YY.UTF-8 with LC_ALL and LC_CTYPE unset. The cause is the inherited locale variables, not the tools themselves, so the fix belongs where the child environment is built.

I am adding a free function, ToolEnvironment, declared next to ProcessRunner. It takes a null-terminated parent environment and returns the child's entries. An empty result means the parent environment is used unchanged. Taking the raw char* array instead of reading environ directly lets a table test feed it any environment without touching the process. Any locale variable that names a missing locale is dropped. If what remains gives no UTF-8 character type, LC_CTYPE=C.UTF-8 is appended.

I considered two simpler options and rejected both. Forcing LC_ALL=C.UTF-8 on every child would override a user's working LC_MESSAGES, so tool messages would stop following the user's language. Setting LC_CTYPE alone fails whenever LC_ALL is set, because LC_ALL overrides it. That second problem explains the trickiest case. With LC_ALL=C, LC_NUMERIC=C.UTF-8 and a missing LANG, the expected child is LANG=C plus LC_CTYPE=C.UTF-8. LC_ALL is turned into LANG so the added character type can take effect. LC_NUMERIC goes away because under LC_ALL=C it never applied, and keeping it would quietly change numeric formatting.

The edge cases the table pins down are these. When every locale is present, the result is empty. An empty LANG counts as no locale and also yields an empty result; it does not count as a missing locale. A missing LANG is dropped, LANGUAGE and PATH are kept in order, and C.UTF-8 is added as the character type. A missing LC_MESSAGES is dropped, but LANG=C.UTF-8 already gives a UTF-8 character type, so nothing is added. A missing LC_ALL is dropped and LC_MESSAGES=C survives. A plain LC_CTYPE=POSIX next to a missing LANG is replaced by C.UTF-8 at the end, and LC_TIME is kept. The table test turns each QStringList into a null-terminated char* array backed by QByteArray storage. It compares the returned strings in order, so any reordering or duplicate shows up. For these tests I need the string, utility and vector includes.

The table only checks my own reasoning about locales, so I also want an end-to-end test with the real MediaInfo. It writes "hello\n" into "小 片.txt", sets LANG to the missing locale, unsets LC_ALL and LC_CTYPE, and asks runner.Output for %FileSize%. The answer must be 6. The test saves the three variables and restores them afterwards, unsetting any that were null before, so later tests see the original environment. It skips when MEDIAINFO_TOOL is empty. This proves the function is actually wired into the path that starts tools, not just correct on its own.

Beyond this test file, the start path in ProcessRunner has to pass the computed environment to each child whenever the result is not empty. The other tool launches still need a look to confirm they use the same path. Moves and copies are becoming begun processes like the other tools, so they should pick up the same environment, but I will check that once they run through the shared start code.